The zone-rule free functions do not follow the project's lowerCamelCase convention for free functions. Examples are BuildZoneYearRule, DaylightPeriodOf, TimelineOf and LocalBias, which start with a capital letter. That makes call sites read inconsistently. Rename them to lowerCamelCase everywhere they are declared, defined and called, without changing any behaviour, so the codebase reads uniformly.

This file defines BuildZoneYearRule, which builds a year's rule block from a tz file. Inside it, and in the anonymous-namespace helper mismatch, it calls DaylightPeriodOf to get the start and end UTC instants of a candidate record's daylight period. The helpers in the anonymous namespace, such as mismatch and nameFor, are already lowerCamelCase. The exported function and the period helper it uses are still capitalised, so the rename here only touches the BuildZoneYearRule definition and the two DaylightPeriodOf calls. The logic stays exactly as it is: the footer check and the mismatch comparison against zero, and the skipping of candidates whose period is invalid or has equal start and end.

The rename has to land together everywhere. That means the header declaring buildZoneYearRule, the header and source for daylightPeriodOf, timelineOf, localBias and fillLocalBias, and callers such as the catalogue's ruleForYearLocked and the clock-change code. Otherwise the build breaks at link or compile time. A few names keep their capital for now, notably IsDaylightNow, ZoneTimeNow and UtcNow. I'll leave those alone rather than widen the change. No new test is needed beyond the existing suite compiling and passing unchanged, since outputs must be identical.